The radix-2 FFT now has more than one butterfly implementation: a plain C++ one, one using SSE2 and one using AVX. The exact-match test against the four-loop reference only exercises whichever implementation the machine picks by default, so the others could drift unnoticed. Each implementation should be checked for bit-identical results in both directions across all power-of-two lengths from 2 to 16384. The trivial cases should also be pinned down. A length-one transform should return its input unchanged. A default-constructed object should produce an empty output.

The parameterised suite `Rad2FFTLengths` currently takes only an int length. It builds a `Rad2FFT` of that length and compares forward and inverse results with `Rad2FFTReference` using `notEqual`, which demands exact equality. That was enough while there was a single butterfly path. Now the transform picks the fastest kernel the processor offers, so this suite only covers that one. Portable and SSE2 would go untested on a machine with AVX. The header states that every kernel forms the same products, sums and differences as the plain scheme. The products are rearranged as ar wr + ai(−wi), which is exact in IEEE arithmetic, so demanding bitwise equality for every kernel is the right bar.

I make the parameter a `std::tuple` of `Rad2FFT::Kernel` and length. I use `testing::Combine` over the three kernels and the existing lengths, unpack it with a structured binding, and call `selectKernel` before transforming. A kernel the processor lacks falls back to the next one below. On older hardware the Avx case therefore quietly tests SSE2 rather than failing, which is acceptable. Probably on a non-x86 build all three land on Portable. I keep the seed per length so the data stays reproducible. I also update the comment above the class to speak of every kernel rather than "the optimised butterflies".

The restructured transform now folds the permutation into the first stage or two. That raises the question of what happens when there is no stage at all. I add a test for it. A length-one object, run in the inverse direction, must copy the single value exactly, since there is no scaling. A default-constructed `Rad2FFT`, with `n_` at zero, must leave the output at size zero. I pass an `out` that already holds one element, so the check proves the output is resized and not merely left alone.

The tuple parameter of `Rad2FFTLengths` needs `<tuple>`. The other suites, such as the discrete-sum comparison and the in-place and wrong-size test, keep using the default kernel. That seems fine, because the equality suite already ties every kernel to the reference.